Baking lighting into textures for export is slow on large models. Each chart is drawn into its lightmap page one after another on a single thread, even though the machine has cores to spare. Charts have their own regions of the pages, so the drawing could go faster. Exporting should finish sooner, and the baked pages must come out the same as they do now. The texture sampling used while drawing also leans on a general modulo computation on every wrapped lookup, which is more work than needed for the common in-range case.

Today `bake_into_textures` prepares the page images and the `claimed` masks, then loops over `charts` and calls `draw_chart` for each one in order, writing into `images[p]` and `claimed[p]` for that chart's page. The packer gives each chart its own rectangle, padding included, so two charts never write the same texel. That makes the loop safe to split across threads without locks on the images. I'll use an atomic counter, `next_chart`, that workers increment to claim the next chart index. That balances uneven chart sizes better than fixed slices would. The worker count is `hardware_concurrency` clamped to between 1 and 8, and never more than the number of charts. The calling thread acts as one worker, and the rest are joined before the pages get turned into textures and meshes. When there are no charts, no threads start and the single worker call exits at once.

`draw_chart` reads `model` and `lightmaps` while charts are being drawn, so I still need to check that it only reads them and keeps no shared scratch state. The header comment that calls the module pure and usable from any thread should now say that baking spawns up to eight threads of its own and joins them before it returns.

While I'm here, the wrap index in `sample_bilinear` gets a fast path. When `i` is already in [0, n) it returns directly. Otherwise it uses a floor-based remainder and clamps the result to [0, n-1], which guards against float rounding landing exactly on n. A test should check that a multi-chart bake gives byte-identical pages however many threads run. It should also check that wrapped sampling at negative coordinates and at exact multiples of the width picks the right texel.